Users can produce Doctor Doctor export files (for example a RUN.C1 holding two lobes), but nothing covers the reverse path: picking such files from a folder in the convert files dialog, turning them back into lobe data, and opening the resulting lobes in the workspace. I want a dialog-level test for that flow. It should confirm that conversion opens both lobes and remembers the chosen folder. When the target lobe data file already exists, the user must be asked first. Answering No must leave everything untouched, and answering Yes must convert again.

The dialogs test suite already drives many dialogs against a real Environment and MainWindow, and the text export code can write a Doctor Doctor file from two workspace lobes via DrDrExportText and WriteExportFile. What is missing is coverage of the conversion direction. That is the convert files dialog in DrDr mode: a folder is set, a file in its list is selected, and Convert is called. I want the test to build its input through the existing exporter, not from a hand-written fixture, so the round trip stays consistent when the format changes.

The test creates a subfolder under the environment directory and exports lobes 1 and 2 into RUN.C1. It then runs conversion through a small lambda that builds a fresh ConvertFilesDialog, calls SetFolder, finds the item by exact name, selects it and returns Convert's count. If the item is not found exactly once, the lambda returns -1 so the test fails clearly instead of crashing on an empty list. A fresh dialog each time is closer to what a user does. It also checks that the file list repopulates from the folder.

The first run should return 1 and add two lobes to the workspace, because a C1 file carries a pair. It should also store the folder in Settings().Paths.DrDrPath so the dialog reopens there. The second run hits an existing lobe data file. I queue Answer::No and expect exactly one extra question, a return of 0 and no new lobes. With Answer::Yes the conversion proceeds, returns 1 and opens two more lobes, so the count reaches before + 4. Whether reopening adds duplicate windows rather than reusing them depends on how the session opens converted lobes. That needs a look, and the expected count must match the real behaviour.

The test file needs includes for the convert files dialog header and convert/text_export.h, and the slot must be declared in the private slots list. I also need to check that ConversionMode::DrDr, Files(), SetFolder and Convert exist with these signatures and are public. The test depends on them.